Import and apply check evolution cells one at a time, so a table or patch that changes only part of a slot can leave it in a state the editor window would refuse. Changing a Beauty method to a level keeps the old parameter of 237. A used slot can end up with no target. Setting a method to 0 leaves its old parameter and target behind.

Slots should be judged whole, under the method they will have, and a method of 0 should empty its slot. Check and import should also refuse images whose evolution table is not a file of its own. When only one image has an evolution table, diff should say that evolutions were not compared.

Today `evolutionRefusal` takes one field, a value, the slot's method and its current value, so it probably judges each cell as it arrives. The window's `accept` tests only one thing: a method other than 0 with a target of 0. Neither path asks whether the slot as a whole makes sense once its new method is in place. An `evo2_method` of 4 written over a Beauty slot keeps a parameter of 237, and that is no level. A row that sets a method, a parameter and target 0 for an empty slot passes too, because no single cell is wrong.

The fix is to judge a slot as the window does, with one rule shared by all three paths. I build the record before and after, then ask `slotRefusal` about each slot. The rule is that a used slot needs a target between 1 and 493 and a parameter its method takes. Where the method stays the same, whatever the image already holds is kept. A method set to 0 is handled by `emptySlotsWithoutMethod`: parameter and target become 0, but only where they still hold what `before` held. So a row that gives method 0 together with its own parameter, such as 30, is refused with "its parameter 30 is not 0, as (none) takes no parameter", not silently cleared. The dialog switches to `slotRefusal` as well, and keeps its own wording for the case of no target. I prefer this to adding more checks per field, because those would still miss combinations made across cells.

The tests go in this file as data rows on Pidgeotto's record, each with six slot bytes before and after. I need rows for both import and apply. One turns Beauty 237 into a level and expects the exact message naming "Level 237 -> Dewgong". One sets a used slot with target 0. One sets method 0 alone, which should succeed with "evo1_param 36 -> 0" and leave a zeroed slot. One sets method 0 with a parameter, which should be refused. On apply, method 21 becomes 4 over parameter 223, and a method 0 should report "evo1_target 18 -> 0". Each refusal must leave the bytes untouched.

Separately, an image can name the base-stat file as the evolution archive, or place the evolution archive over another file's bytes. Then a write to one changes the other. Check should fail, naming "/a/0/0/2 is file 2, which /a/0/3/4 names too" or "/a/0/3/4 shares bytes". Import should return 1 and write nothing. I build both kinds of damage on an IPKE image, either through `nameAs` or by moving the archive into "/a.bin".

Diff currently skips evolutions silently when one image lacks the table. It should print "Evolutions were not compared: <path> has no evolution table." on stdout for the plain, text and markdown forms. For `--patch` the note goes to stderr, since stdout carries the patch. The status stays 0. Diffing an image with itself must not mention it.

Forced apply needs another look. A patch of which nothing can be made should now fail with status 1 even under `--force` and `--dry-run`. Its message should end with "could be made in <image>; nothing was written". The existing test there has to expect that.